The flash-write window and the calibration sends each switch polling off and on through one shared flag. Whichever finishes first turns polling back on, even while the other still needs it off, so ending a write run can restart polling during a calibration. Polling should come back only once nothing still needs it paused.

Today TWriteSequence sets exchange_.PollingEnabled to false in BBDoClick and back to true in Close and when WriteTick reaches CompleteStep. TSettingsSends uses the same flag in each of its sends. With a single boolean there is no owner: the last writer wins. I will give the write window its own pause handle, pause_, which it takes from exchange_.PausePolling() and gives back with Release(). Polling then probably resumes only when every holder has let go. This replaces the flag rather than adding a counter at each call site. Because the handle is held by value, the header needs the full Exchange include instead of the forward declaration of TExchange.

A restart through BBDoClick must not take a second pause, so I take one only when !pause_.Held(). Close and completion both release it. Completion leaves the window shown, so Close releases a second time after completion, and Release() has to tolerate that. CheckAnswer is now used only inside the class, so it becomes private. Any test that calls it directly still needs a look. Tests should check four things: a run pauses polling, a restart keeps one pause, closing or completing resumes polling, and closing the window does not resume polling while the calibration sends still hold their pause.